The second-generation device class cannot configure panel buttons, per-port CC processors or the MIDI processor. That covers the processor's operator records, lookup tables, algorithms and capacity limits. The shared device interface already describes these operations, but gen2 interfaces have no way to use them from the page. Port feature flags also stop at bits 0 to 2, so the CC-processor and MIDI-processor feature bits are refused. The gen2 class should support all of these. Reads should fail clearly when a reply carries no setting. Writes with out-of-range values should be refused without sending anything, and feature bits 3 and 4 should be accepted.

At present the SysEx2Device header declares filtering, routing and port feature flags. The feature setters are documented as taking bits 0 to 2 only, and anything else throws std::out_of_range. featureByte enforces this through featureBits, which is 3. The device interface overrides for panel buttons, CC processors and the MIDI processor are missing from this class. The interface's PortFeatures comment still calls 0, 1 and 2 the whole set, so it is behind too.

The operations are repetitive. Each CC processor has a reader and a writer per port and processor number, in input and output variants. Each operator record type, each 2x8 pair, each algorithm and each capacity limit follows the same pattern. I will declare them through X-macros (SYSEX2_CC_PROCESSORS, SYSEX2_MIDI_PROCESSING_LIMITS, SYSEX2_AMP_OPERATOR_RECORDS, SYSEX2_AMP_OPERATOR_2X8, SYSEX2_AMP_ALGORITHMS). These come from a new MidiProcessingTable.h that also carries the parameter ids. Hand-writing dozens of near-identical override pairs would let the ids and the declarations drift apart, and one table keeps them in step. Each macro is #undef'd right after use so the header leaves nothing behind.

Reading goes through one template, askParameter. It sends the request, picks out one parameter's bytes and hands them to a decode function. It decodes any reply that holds parameter values, whatever its opcode. A reply with no values, such as an Ack or a refusal, states no setting, so it logs an ERROR line and breaks the promise rather than inventing a default. digitsOf turns a value's bytes into a number from 7-bit digits, most significant first, and gives 0 when the value is empty. Writers that get a number their field cannot carry go through refuseWrite. That logs the reason and answers false without sending anything. A reader whose argument number falls outside 0 to 127 throws std::out_of_range instead, which matches how the feature setters already report bad input.

Lookup tables need a size limit. A value block holds at most 125 bytes. The entry count, the parameter's length and id, and the table's leading byte come out of that, which leaves lookupTableCapacity at 121. AMPLookupTableSet refuses a longer list, or any entry outside 0 to 127. Algorithm writes are different again: selecting an algorithm probably also requires that port side's MIDI-processor feature bit. So the shared ampAlgorithmSet (a friend, defined in MidiProcessing.h) uses featuresWritten to write that side's features. It waits at most algorithmFeatureWait, one second, and reports true only once the interface acknowledged.

The feature setters now write exactly the list they are given, and the side's other bits are cleared. I am stating that in the comment because callers who expect a merge would otherwise lose bits 3 and 4. featureBits goes to 5 and the error text to "0 to 4". The simulator needs installGen2Processing, called from installGen2DeviceCore, so benches can answer these requests. The existing PortRoutes test should switch its refused flag from 3 to 5, since 3 is now valid.

Tests should pin these points down. Feature bit 5 and above, and negative bits, still throw before anything is sent. A reader given an Ack ends in a broken promise. Writers sent an oversized value, and lookup tables of 122 entries or with entries of 128, return false and leave the request count unchanged. Each X-macro entry should round-trip through the simulator. An algorithm write should leave the side's MIDI-processor feature set.